The trick tests in this file still build a whole `app::App` and `Room` just to run one trick, then reach into the room's members and call trick setup through a room-shaped helper. This ties a narrow test to the full room, so any change to the room's layout touches tests that only care about a trick. The other trick, surprise and animal-scene tests are moving to a fixture that gives a trick only its frame, services and the parts it plays with. This file should follow, with every assertion and expected value kept as it is.

Right now `RoomPlay` owns an `app::App` built with a fixed time and a `Room`. Its `SetUp` calls `roomfix::startGame()`, clears the living room and points `room.app` at the app. Every test then works through `room`. They read `room.activity`, `room.walk`, `room.animals`, `room.partner` and `room.play`. They seed `room.rngState` and ask `room.services()` for services. To step a trick they call `trickfix::run(app, room, dt, index)`, and to set one up they call `testsupport::setUpTrick(room, app, trick, index)`. That leans on `room_part_calls.h` and `trick_frame.h`. The free functions under test, such as `app::setUpTrick` and `app::stopTrick`, already take parts one by one. Only the tests still gather those parts from a whole room.

The neighbouring test files are switching to `partfix::PartFrame`, which holds the app, the frame, the services, the fx and the rng seed. They pair it with `trickfix::TrickParts`, which bundles activity, walk, animals, partner, climate and play. Both come in through `trick_fixture.h`. I'll give `RoomPlay` a `part` and a `parts` member, and drop `app`, `room` and the two old includes.

Setup needs care. The old fixture started the game itself. In the new one, `SetUp` only clears the living room, so I'm assuming `PartFrame` provides the fresh game, as the new comment says. I should confirm that, because tests like the castle and paint ones reset `game()` and call `store::init()` to check what was saved.

I'll keep a local `setUpTrick(trick, index)` helper, as `AnimalScenes` does, so each test doesn't build services by hand. It takes `part.services()` and calls `app::setUpTrick` with `part.frame()`, `parts.activity`, `parts.walk`, `parts.animals` and `parts.climate`. `begin` uses it, and so does the seesaw test, which sets up at index 1. I considered keeping a room-based wrapper in shared support. But that keeps the dependency I want to remove, and the other files have already moved off it.

The rest is mechanical. `room.X` becomes `parts.X` for the pet's parts. `room.rngState` becomes `part.rngState`, in the tower-rate test, the tune seeds and the trumpet reset. `room.services()` becomes `part.services()` in the tune test. `trickfix::run` now takes `(part, parts, dt, index)`. One thing to check is that `part.rngState` is the generator that `part.services()` actually reads. Otherwise the tower rate near 0.6084 and the made-up tunes would stop being reproducible across seeds. `RoomSurprises` uses `part.seed(...)`, which suggests a seeded flag also exists. The tower loop used to write `room.rngState` directly, so writing `part.rngState` directly should behave the same, but I'll check it. `parts.play.tune` must be the same play state the trick writes, or the empty-tune check would pass without testing anything.

No expectation changes. That includes the trick-length bounds, the swing seat within 2 px, the tower rate within 0.03, the trampoline heights, the gym credit, the trumpet puffs and the seesaw partner at 160 + 22 with beat 3. If all of these still pass unchanged, that shows the fixture swap left behaviour alone.